The open-finding window keeps its own hand-written Publication class, which repeats the "one currently open instance" bookkeeping that the shared publication template already provides. It should reuse that shared mechanism, so the lifetime rules match everywhere else and do not drift apart.

Today openfinding::Publication is a non-copyable class. It holds a Hooks value and befriends IsOpen, Window, AppendLines and ReloadList so that those free functions can reach the hooks of whichever instance is registered. The shared publication::Publication<T, Tag> template already tracks the open instance. It sets a static open_ in its constructor, and its destructor clears open_ only if it still points at this instance. However, it can only be default-constructed, so it cannot take the Hooks the window is built with. I plan to give the template an explicit constructor that moves a T into value_ and registers itself the same way. Then openfinding::Publication becomes an alias for publication::Publication<Hooks>, and the header includes core/publication.h.

I prefer this to keeping the friend-based class because the friendship exists only to reach a private hooks_. The template already owns that state. The implementations of IsOpen, Window, AppendLines and ReloadList still need a look, and they probably should go through the template's accessors instead of hooks_. Tag defaults to T, so Hooks becomes the tag. I should check that nothing else instantiates Publication<Hooks> and would end up sharing open_ with this window. A test should check three things. IsOpen is false before any instance exists and true while one lives. The hooks passed in are the ones called. After destruction IsOpen is false again, except that when a newer instance has replaced an older one as the open instance, destroying the older one leaves IsOpen true.